The backup run reaches the special backups and the folder synchronisation through slots that are filled only when a separate connect step runs at start-up. If that step is missed, "File sync" mode tells the user the feature comes in a later version and counts the run as failed, and the special backups silently do nothing. The destination calls (media check, free space, disc and FTP access, age clean-up) are also scattered globals. Sync and special backups should always do their real work. The destination calls should be plugged as one unit, and tests should not have to reset globals.

Today the run works through two kinds of seam. The first kind is three slots declared in the run's header: `runSpecialBackups`, `SynchronizeDirectoryTrees` and `SynchronizeDirectories`. `connectBackupRun` fills them, and it also sets the main window's `runBackup`. The second kind is the namespace `destination_calls`, whose members (`Update_Media`, `Get_DiskFree`, `OpenCopy2CD`, `recorderAddress`, `burnDisc`, `settleCopiedFiles`, the age clean-up pair, `listDiscFiles`) are assigned one by one in `connectRunCalls`. The part-opening code also calls `FTPListDirectory`, `FTPListedSize` and `FTPretrieve_files` as loose globals, and it even tests `FTPListedSize` for emptiness before calling it.

The sync path in the run shows the cost of this. It picks a slot, checks whether the slot is filled, and if not it calls `QVZ_ErrorLog::InNextVersion()` and returns `Next::AfterBackup`. So a build or test that forgets `connectBackupRun` gets a misleading "later version" notice instead of a sync. Special backups have the same problem, only quieter: an empty slot just leaves the work folders empty. The synchronisation and special backups both live in the engine itself, so there is no real reason to reach them through a seam at all.

I will call `A_Strovia_FileSync::SynchronizeDirectoryTrees` or `SynchronizeDirectories` directly, choosing on `chkSyncSubDirs`. I will call `RunSpecialBackups` directly too. That drops the `available` check and the `InNextVersion` branch. Along with it goes the include of `common/feature_notices.h`, which this file probably needed only for that notice; I need to confirm nothing else here uses it. Several things stay as they are: `resetSyncFailures` still comes before the sync, the free space is still read afterwards, and sync failures still fail the run. I also remove `connectBackupRun`. Start-up must set `form.runBackup` itself, and that call site needs a look.

The destination calls are a different matter. They do depend on the destinations layer, which the engine should not include, so a seam is still right for them. What I do not want is a loose set of globals. I will gather them into one `engine::DestinationCalls` object, reached through `destinationCalls()`, and the destinations side will fill it in `plugRunCalls(engine::DestinationCalls&)`. The FTP calls join the same object, so the part-opening code calls `destinationCalls().FTPListedSize(name)` without its own emptiness test. On that side the CD-writer calls go through `discRecorder()`. I chose this over making each call a direct dependency because the engine tests need to swap disc and FTP behaviour. Keeping them behind one injectable object keeps that possible.

Edge cases: an unfilled member of the object would now be called without a guard. The FTP size lookup is where I am most unsure, since it used to tolerate being empty. I should check what an empty member does when called, and whether tests fill every member or rely on defaults. The `Update_Media` call inside the after-backup `logOnError` lambda and the age clean-up call inside `runAgeCleanUp`'s wrapper will keep their error logging as before.

For tests, `BackupRunTest` should set `form->runBackup = [] { engine::cmdBackUpNow(); }` itself and stop nulling the three slots in `TearDown`. A test should pin down two things. First, "File sync" mode with sub-folders unticked and ticked actually synchronises, and never shows the later-version notice. Second, a sync that leaves files uncopied still fails the run. A ZIP-mode run with the special-backups frame visible should show that the special backups ran.